A command line that ends in a lone quote should give one empty final word, as Windows itself parses it. That empty word is what lets the converter see an empty output name and refuse it before it writes anything. The splitter's fuzz test still asserts that no word is ever empty, so it must be brought in line: it should accept that one empty word and check that it appears.

The fuzz harness for velmorix::splitCommandLine first feeds it arbitrary text. For every word it then requires that the word is non-empty, holds no quote and no NUL, and, when the text has no quote at all, holds no blank or control character. The non-empty rule no longer holds once a trailing lone quote yields an empty final word, which the converter's new test of an empty outFile names as the source of such an outFile. I only relax that rule; I don't drop it. An empty word is allowed only as the last one, and only when the text ends in a quote. The splitter probably stops reading at the first NUL, so "ends in a quote" and "has a quote" are both judged on the text up to that NUL, taken as a string_view with text.find('\0'). Otherwise a quote after a NUL could make a blank inside a word look legitimate, or a quote before a NUL could fail to count as the end.

The second half of the harness builds a command line from known words and compares the split with the expected vector. There I add a positive check: appending a blank and a lone quote must give exactly the expected words plus one empty string. This pins that the empty word counts and is not silently dropped. The plain-command-line comparison after it keeps its existing form.